The `open` command does nothing useful today: it only returns "open is not available yet in this build". The running agent also offers no local web UI. Users should be able to run `open` against a data directory and reach a browser UI served by the agent on the configured local port. Access should go through short-lived codes, so that only someone with local access to the data directory can open it.

Right now the Agent constructor builds the jobs runner, the signin client and the system object, then hands app_ a set of options ending with on_start. Nothing starts a local UI server, and the CLI's open action is a stub that returns an error. The CLI side will call localui::openUI with the data directory. That path needs a running agent that serves the UI and checks one-time codes. I'm adding a localui::OpenCodes member that writes codes to DataLayout(cfg.DataDir).OpenCodeFile() with a 60-second ttl on the agent's clock. I'm also adding an app::LocalAgent wrapper around app_, and passing app_ a local_ui callback that runs localui::ServeUI with ctx, the wrapper, Cfg.LocalUIPort, the code store and the clock.

I use a callback instead of starting the server in Agent::Run. That way App owns the moment the server starts, under its own context, the same way on_start is handled. Member order matters here. codes_ is declared before app_ because app_'s options refer to it. localAgent_ is declared after app_ because it holds &app_. The lambda captures this, so it must run only after construction finishes. The port is read from app_.Cfg because cfg has been moved into app_.

Tests should check three things: a code written to the file is accepted within its ttl, it is rejected once the fake clock passes 60s, and the server binds LocalUIPort.